When the window system moves or resizes a window itself, for example when a form is maximised, the control takes the new bounds but then sends them straight back to the window system. The layout and resize steps can also run twice. The control should accept the system's bounds exactly once, without moving the window back.

Today WindowResized reads the bounds from ws().get_bounds. If they differ from BoundsRect, it raises m_aligning and calls TControl::SetBounds, then lowers m_aligning. After that, if the size changed, it calls LayoutScrollBars, Realign and Resize by hand. SetBounds probably ends in our BoundsChanged override, which already does all of that and also calls ws().move_window. So the window gets pushed back to where the system just put it, which could fight a maximise. The layout and resize work is also likely done a second time. Borrowing m_aligning to keep the parent from realigning hides what the code is really trying to prevent, and it may suppress more than intended.

I would rather let SetBounds go down its normal path and stop only the echo. A bool member, m_takingWindowBounds, is set while WindowResized applies the bounds. BoundsChanged checks it and skips move_window, but still lays out the scroll bars, realigns and calls Resize. A throw from SetBounds or from a Resize handler must not leave the flag set, so I reset it in a catch and rethrow. One behaviour changes: a move with no size change may now also run BoundsChanged, depending on what SetBounds does. The header needs the new field. A test should check that a system-driven resize calls move_window zero times and Resize exactly once. It should also check that a later SetBounds from code still moves the window.